Text that may be a password still passes through ordinary strings while the GTK desktop view converts it between the model's code page and UTF-8, on typing, pasting, syncing an edit and the edit menu. Those strings are wiped only by a wrapper, and only at the end. Copy and cut also make a plain copy of the selection first. The wanted outcome is that every such conversion holds its text only in the project's memory for secrets, with no plain copies left behind. The conversion helpers and their tests should keep their present results.

Today the conversions work on std::string. to_utf8, to_ansi, fit_to_room and to_utf8_by_character all take std::string&. Callers that might hold a password wrap the string in WipedString, whose destructor calls explicit_bzero over the string's capacity. That covers only the buffer the string owns when it is destroyed. The conversions assign, resize and cut the string in place, so whether an earlier buffer is ever left behind depends on how std::string grows, not on anything we control. A short string kept inline by the library is a further case to keep in mind. edit_menu_action also builds a const std::string from the selected part of the model's text before it converts it, and that copy is never wiped at all.

Instead of making WipedString stronger, I replace it with user::Text, memory for secrets, everywhere the GTK view converts text. The signatures of to_utf8, to_ansi, fit_to_room and the per-character fallback then carry the guarantee themselves, and a caller cannot pass a plain string by mistake. The calls it needs are assign, resize, data, size, c_str and viewing it as a string_view. Once nothing uses WipedString, the class and its destructor go. The value-returning to_utf8(std::string_view) still gives back a std::string, built from the Text's data and size, because its callers show labels and other text, though copy and cut in edit_menu_action also pass it the selection of a field that may be a password's. In edit_menu_action the selection becomes a std::string_view into the model's text, so the selection itself is not copied, though to_utf8 still returns its UTF-8 form as a std::string.

The callers in the dialog code (sync_edit, key_for_edit, on_insert_text) and the paste path in the view switch to user::Text directly. The model's type_text and paste_text receive the Text, so I still need to check what they accept, probably a string_view. character_position uses user::Text for its shown text, and utf8_length takes it as a view.

In the tests, ansi_of copies the Text into a std::string so the optional stays as it was. The fit_to_room test builds a user::Text from the typed text and compares it through std::string_view. They should still show the same results as before: characters the code page cannot hold are refused, and a double-byte character is cut whole. I drop the secure_allocate test from this suite, since this code no longer calls the allocator directly.